On a long line with no line breaks, the console's wrapped-row count falls behind the rows actually drawn. Only the first row after a line break is counted correctly, so lastRow and the vertical scroll bar range come up short. Every wrapped row should be counted, matching what countRows reports.

appendOrdinary stores the byte, increments rowFill, and when rowFill exceeds ConsoleState.screenColumns it calls countRow and resets rowFill to 0. After a line break, rowFill already counts the LF, so it runs one ahead of the row's characters. That offset makes the first row trip the limit after screenColumns characters. Resetting to 0 on a wrap drops the offset, so each later row needs one extra character before it is counted. Over a long unbroken line the count slips by one character per row and eventually misses a whole row.

The smallest consistent fix is to start a wrapped row in the same state a line break leaves it, which means resetting rowFill to 1 instead of 0. The alternative is changing the comparison to >=, but that would break the first row, which is already right. The line-break path probably doesn't need to change. A test should keep appending the same line after a wrap and check that lastRow advances by one per full row and still equals countRows().